Finding the system's SDL library goes wrong while a preview player is running. The player loads its own copy of SDL, and that copy keeps SDL's library name, so the lookup by name returns the copy's path instead of the system's SDL. Whatever relies on that path then points at our copy. The lookup should return the real system library whether or not a player currently holds a copy, and return nothing when none exists.

Right now SystemSdlPath dlopens kSdlLibraryName with RTLD_LAZY | RTLD_LOCAL, reads the link map through dlinfo, and returns l_name. That works until a player has loaded its private copy of SDL. The copy keeps SDL's SONAME, so dlopen by that name probably hands back the object already in the process, and l_name is the copy's file rather than the one the system search would find. I cannot make dlopen skip an object that is already loaded. I also do not want to rename the copy's SONAME, because the player needs it to stand in for SDL. So I keep the dlopen path and trust its answer only when the file name starts with "libSDL". I am assuming the copy sits under a name that does not start that way, and I still need to check that against how the copy is named.

When that check fails, or dlopen finds nothing, I search the folders myself: first LD_LIBRARY_PATH split on ':' with empty entries skipped, then /usr/local/lib, the x86_64-linux-gnu directories, /lib64, /usr/lib64, /lib and /usr/lib. I join each folder to kSdlLibraryName with WithSlash and return the first file that exists. This does not read ld.so.cache and only covers the x86_64 multiarch directories, which is an accepted gap. I scope the handle so it is closed before the fallback runs. A test should pin three cases: with a copy loaded, the result is a system libSDL path and not the copy; without a copy, the dlopen answer comes back unchanged; and with no SDL anywhere, the result is empty.